A method frame quietly misbehaves when a method declares more parameters than the frame can hold: the count is clamped with no error reported. Asking for a parameter index outside the frame reads memory it does not own, and a negative declared count is not caught at all. Both cases should be reported as ordinary runtime argument errors. If a handler resumes, its value should stand in for the parameter, and the frame record must never be left linked on the thread's stack.

Today the constructor enters the frame record, sets count to params + 1, and clamps it to kMaxSlots with no word to anyone. It binds, then fills the leftover slots with nil. param(i) dereferences slots_[i] without checking i. A negative params slips through as a count below 1, and any out-of-range index reads past the array. I want both cases to raise kErrorArgument through raiseError so a handler sees them. That means the constructor may throw after rtFrameEnter has linked the record, and no destructor runs for a constructor that throws. So I move the binding into a private bind() and wrap the call in a try block that calls rtFrameExit and rethrows.

If the handler resumes instead of unwinding, bind falls back to a sane count: 1 for a negative params, kMaxSlots for too many. It pre-fills every slot with &nil_ first, so nothing is left dangling whatever rtBindParameters writes. Since the constructor's kind is no longer in scope inside bind, it reads record_.kind. For param I do one unsigned comparison against kMaxSlots, which rejects negative and too-large indices alike, and call an out-of-line slotError. That function keeps the resumed value in a mutable resumed_ member, so the returned reference stays valid. The header comment needs updating. Tests should cover too many params, a negative params, param(-1) and param(kMaxSlots) under a resuming handler, and that the frame stack is balanced after an unwinding error.